Printing the stock detail list over a large stock table is very slow on SQLite. The print reads every row in the list's order, and that order makes the engine walk the drug dictionary and fetch each drug's batches from all over the tables. The print should read the same rows, with the same values and filters, by a faster statement, and still come out in the order the list shows.

Today a query screen hands the list one statement, plus an optional whole statement that serves title sorts and the print. The stock detail page has no whole statement, so the print runs the list's ordered query. On SQLite that query is slow for the detail rows. I want a third statement that serves only the print. It has no ORDER BY. It gets the screen's fixed binds and the filters' conditions, exactly as the whole statement does, and the list puts its rows in its current order in memory. A whole statement would be wrong here because it would also take over title sorts. In run() I'll pull the filter-merging into one helper so both the whole and the print statements use it. After setQuery I pass the result to the list with setPrintQuery, and an empty result clears it. The detail statement builder also needs the dialect, so it only sets a print statement when there are no drug conditions and the engine isn't PostgreSQL.

This test pins down four things. The print statement's rows are filtered by the operator filter, the same as the list. They follow the list's sort in both the descending and the ascending order. The marker column proves they came from the print statement. Clearing the statement and running again must bring back the list's own rows.